Opening a long list of audio files freezes the player window: every file's length is read one after another on the window's thread before anything appears. For a large list the learner stares at a dead window. The files should appear in the side panel at once, the first one should be playable right away, and a status line should show how many lengths have been read so far. The timeline pieces should follow once all lengths are known. Unreadable files should still be reported with the usual " 打不开" box. The list controls also need to start playback at an exact millisecond point, not only at a bar position.

Today LoadFileList does everything in one pass. It copies the list, walks it from the last file to the first, calls ProbeLength on each, drops files that measure 0, sums the total, and only then fills the side panel, the bar and the device. ProbeLength runs on the window's thread, so a list of hundreds of files blocks the event loop for the whole pass. OpenFile also clears the side lines by hand after the load, because single-file mode lists nothing there.

The cure is to let a measurer do the probing off the window's thread and to split the load in two. The first half runs immediately: cancel any measurement still running, drop files that do not exist (quietly, as before), show the side lines, clear the pieces and start the measurer. The second half, layOut, runs when the measurer reports finished. It takes one MeasuredLength per file in FileList order. I keep a path without a measurer that probes synchronously and hands the same list to layOut. That keeps existing callers and tests working, and it means the layout logic exists only once. With no measurer, ProbeLength already shows the " 打不开" box itself and leaves error empty, so layOut reports an error only when the measurer supplies one. A file is never reported twice. Moving the side-panel rule into showSideLines, which lists nothing outside list mode, lets me drop the manual clearing in OpenFile. Both halves then respect single-file mode.

Several edge cases need care. Still walking from last to first, layOut prepends kept files and lengths, so the box order stays as before. It reads lengths with value(i), so a short result list drops files instead of overrunning. A learner may press play on the first file while the others are still being measured. If the tick is enabled at the moment layOut finishes a measured load, I must not reopen the first file and reset the selection under them. The position text is still set first. std::exchange on m_measuring tells me whether this layout ended a measurement, so I also know when to clear the status text. Progress goes to the view as "正在读取时长 done/total", which needs a setStatusText on the view and its fakes.

The controls side moves away from a sleep-then-relocate-by-bar-unit scheme toward exact points: the repeat start, or the end of the current file. LocateBarPos only took bar units, so I split the millisecond search out into locatePoint. It resets m_curOffset, m_curFileIndex and m_curFileStart before searching, so stale values from an earlier locate cannot leak through. The open-seek-play tail of PlayFromBar becomes playLocated, and the new PlayFromPoint reuses it. In list mode it locates the timeline point. In single-file mode it plays file 0 from ms, clamped to the total length.

Other code has to follow. The header needs the measurer pointer, the measuring flag and isMeasuring. Whoever builds the window has to create a LengthMeasurer and pass it to setMeasurer. The real view needs setStatusText backed by the status bar. PlayerControls drops its pause hook and uses PlayFromPoint.

Tests should pin down several things. With a fake measurer, a load shows the side lines at once, reports isMeasuring, leaves the pieces empty until finished, and then lays them out in the right order and clears the status. An unreadable file gets exactly one box and leaves the timeline. A missing file leaves silently. Playback started during measurement is not reset by the finish. A second load cancels the first measurement. Without a measurer, loads behave as before. PlayFromPoint on a file boundary plays the later file from its beginning.